The work pool has two copies of the "claim the next batch" step: one in the calling thread's wait() and one in each helper thread's loop. Both must pick the range, advance next_ and count the batch as busy in exactly the same way, and they can drift apart. I want a single definition of that step, with no change to how batches are handed out or how wait() finishes.

Today wait() takes the mutex on every pass of a for(;;). Under the lock it breaks out if next_ equals offered_, records begin, moves next_ up to the smaller of offered_ and next_ + Batch, and increments busy_. Then it releases the lock and calls run(begin, end). help() does the same bookkeeping inline after waking on ready_, and returns when nothing is left. Both copies have to stay identical for busy_ and the idle_ notification in the run's bookkeeping to stay correct. I am pulling that step into one private helper, take(begin, end). The caller must hold the lock. It returns false when next_ == offered_, and otherwise claims the batch and increments busy_.

With take() in place, wait() holds one unique_lock for the whole call. It unlocks only around run() and then goes straight to the idle_ wait, instead of dropping the lock and taking it again after the loop. help() keeps its ready_ wait and its closing_ exit, but now calls take(). A test should cover two cases. First, wait() with no helpers running must still process every offered item exactly once, including a last batch shorter than Batch. Second, wait() must block until busy_ drops to zero while helpers are still inside run(). Unrelated to the pool, another file stops reserving paths_; I haven't confirmed whether that member is still used there, so it needs a look.